The point-module tests leave several behaviours loose. A wide pair type is only ever fed a value that would fit any type, so a wrong 255 clamp on it would go unnoticed. The state flags are only ever set once, so changing them a second time is never checked. And nothing checks that processing an answer leaves the answer-failure counter alone. These should be pinned so that later work on the point modules, alongside the free-form exchange fixes, cannot quietly break them.

SetValuesAreClampedByPairTypeAndInputsKeepTheirs adds a module with AnadirZOQ(1, 5, 1, 4, 7, 2) and sets values through PonerValoresZOQS. The 300 in the third position comes back as 255, so the clamp is visible there. The sixth position is given 6, though, and 6 fits every pair type. A clamp applied to the wrong pair type would still pass. I want that position fed 300 and expected back as 300 in both ValuesOf checks, the one after PonerValoresZOQS and the one after the single PonerValorZOQ calls. Then the test shows that the narrow pair is clamped and the wider one keeps the full value.

In ExportsCheckPortsAndPointsAndKeepOneModulePerKey, PonerEstadoZoq(20, 1, 2, 1, 0) is followed by a check that CogerEstadoZoq gives 0x13, and the flags are never touched again. I add a second call, PonerEstadoZoq(20, 1, 2, 0, 1), and expect 0x07. That pins that the later flags replace the earlier ones rather than adding to them. It goes before the ActiveAt check and the re-add, so the reset-in-place part of the test is unaffected.

In AnswerIsCheckedByItsCountAndStoredPointByPoint, the per-row loop checks Cambio and BitEstado but never FallosRespuesta. After the loop I set module.FallosRespuesta to 100 and run ProcesarRespuestaZoq on rows[2]'s answer again. I expect the counter to still read 100. A sentinel value makes both an unwanted reset and an unwanted increment fail the check. Whether rows[2] is an accepted answer or a refused one decides exactly what this pins. I still need to confirm that against the row table so the expectation says what I intend.

These are test-only changes. The free-form exchange fixes in PedirCommLibre happen in other files.